The broken-box and deep-sea capture reports each carry their own copy of the same database logic for storing a report. A pending report only gets its communication state and date updated, and a new one is inserted and given its id. Their PIN-confirm paths are also duplicated. I want one shared way to store and confirm a report, so the two cannot drift apart.

Right now saveBrokenBoxFormSubmissionToDB opens the database through DbHelper and builds a Batch. If report->id > 0, it updates only communicationState and communicationDate, matching on id and idUserEntity. Otherwise it inserts report->toJson() and writes the returned id back into report->id. The capture save does the same thing, except that on insert it also adds one species row per card into the same batch. I plan to move the branch into a storeReport helper in report_store.h. It takes the table name, the report and an optional callback that adds extra rows to the insert batch, and it returns whether an insert happened. That shape suits the capture case, which needs the bool to decide whether to clear the stored cards. Broken box just passes its table and the report and ignores the result.

The confirm side gets a matching confirmReport helper. Tests should check three things. An update must touch only the two communication fields and never insert. An insert must set report->id. A failing capture callback, such as a store that has gone away, must stop the insert.